When the window is narrow, a long file path fills the status line and the part that says what happened to the file gets cut off. Also, a log that held no telemetry gives no sign of it: the status line only names the file. The status line should stay useful in both cases.

Right now the Screen struct holds one flat statusText. The session writes it in several places, for example by setting it to currentFile_ in StartLog or by joining path and error in EndLog and EndRun. The view can't tell where the path stops and the explanation starts, so the only way it can shorten an overlong line is from the end. That cuts off the very text the user needs. To fix that, the view needs to know how many leading bytes are a path. Then it can elide the middle of the path and keep the rest whole. I'll add statusPathLength next to statusText and a private SetStatus(path, rest) in Session that sets both, and route every status write through it so the two can't fall out of step. An empty entry calls SetStatus with no path and no rest.

This also lets EndLog and EndRun report a log that was read but held no telemetry frame, stored or not, using a "holds no telemetry frame of XW-2E or XW-2F" suffix. In EndRun, a log that could not be read takes priority over an empty one, and the count of further logs follows. The not-stored note still appends after that. The existing run-order test should pin down both the new suffix and that statusPathLength equals the path's size.